This source file in the terminal session does not match the project's formatting conventions. Several lines run past the column limit: command table entries with long descriptions, the opening sentence of the help text, the argument passed in the edit command, and the nested conditional that builds the language choices list. The file's opening comment also describes the command table but sits above the include, away from the thing it describes. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean formatting checks and readable reviews.

The file holds the session's command table, kCommandWords. It is a constexpr std::array of CommandWord entries, each with a word, an alias, a usage string, a description and a member function pointer on TerminalSession. HelpText, EditCommand and Lang sit below it. Everything works. The problem is layout. Entries such as those for cd, run, download and status put the description and the function pointer on one line that runs well past the column limit. Other entries, like edit, are already wrapped. So the file is formatted inconsistently, and a formatter run would probably rewrite it whenever someone touches it.

I want the file to look as if clang-format had been run with the project's settings. The entries that are too long get their trailing &T:: pointer moved to a continuation line, aligned under the opening brace's first argument. Shorter entries such as ls, show, upload, lang, help and quit already fit and stay as they are. The initial text line in HelpText moves to its own line after the assignment. The Edit call in EditCommand breaks after its first argument. The conditional in Lang, which picks an empty string, " or " or ", ", gets the formatter's aligned nested-ternary layout, with the std::string(languages[at]) concatenation on its own line. I could hand-wrap these lines some other way, for example by pulling the ternary into a local variable, but that changes the code's shape rather than just its layout. Matching the formatter exactly is what keeps the next check quiet.

The file-top comment, "The session's command words: one table from which help, completion and dispatch come.", says what kCommandWords is for. Above the include it reads like a file header. Moving it to sit directly over the table, inside the anonymous namespace after the alias T, ties it to what it documents. Its wording stays unchanged.

The edge cases are all about not changing meaning. The string literals must keep their exact text, including the embedded \n in the edit description and the escaped quotes around "abort", because the help output and completion come from them. The column widths, such as kUsageWidth at 22, stay untouched, so the help alignment does not move. The ternary's precedence must survive the reflow. The parenthesised conditional is still concatenated with the language name, so the result is the same separators in the same order. The EditCommand argument still passes std::nullopt when there is no space and the trimmed remainder otherwise.

Nothing else needs to change for this. Other files in the session directory may have the same overlong lines and probably deserve the same treatment, which is worth a look. No test needs new behaviour. The existing tests over help text, edit with and without a value, and the lang error message ("choose en, de, fr or it" for the four shown languages) should pass unchanged, and a formatting check over this file should report no differences.